The crash-safety tests cover a player's shared folder on a full disk. There, the game starts, tells the player once, plays on, and leaves every file untouched. They do not cover a shared folder on a disk mounted read-only, which players hit too, for example on locked media or a remount after errors. Failures there differ from a full disk: creating, renaming or removing anything is refused outright. The same promise should be tested for that case: the game starts, says so once, and changes nothing, not even a stray .tmp file.

Today the full-disk test mounts a small tmpfs through SmallDisk. It puts the player's folder into the shared folder and calls disk.fill(). It then records every regular file except "filler" with its contents, runs the game, and checks that nothing changed and that no ".tmp" file is left behind. A read-only disk should keep exactly the same promise. The only difference is how the disk is made to refuse writes. Writing a second, nearly identical test would duplicate all of that setup and checking. So I turn the existing test into a value-parameterised suite over a bool, named DiskThatTakesNothing. The only branch is the step that makes the disk refuse: fill it, or remount it read-only.

SmallDisk needs a way to become read-only after the files are in place. The files have to be written first, and then the mount flipped. A remount of the same tmpfs with MS_REMOUNT | MS_RDONLY does that without losing the contents. The new method returns false if the disk was never mounted or the remount fails. The test asserts on that result, so a silent failure cannot pass as a read-only run. The header comment on SmallDisk and the file's top comment should mention read-only as well as full.

Edge cases: the "filler" exclusion in the snapshot is harmless when no filler exists. The final walk over the shared folder still works on a read-only mount, because it only reads. I name the instances "Full" and "ReadOnly" so that failures say which disk misbehaved. The destructor's lazy unmount should probably still work on a read-only mount, but that is worth a check.